`deserialize(type_name, data)` always gives numeric arrays back as Python lists and octet fields as `bytes`. ROS 2 users who work with large numeric arrays then have to convert every message to numpy themselves, which is slow and repetitive. I want an opt-in keyword-only argument, `deserialize(type_name, data, *, numpy=False)`. With `numpy=True`, numeric arrays and octets come back as numpy arrays. The default behaviour must not change, numpy must not be needed to build, and the argument must only be accepted as a keyword and as a real bool.

Right now `deserialize_entry` passes everything to `call_function(kDeserialize, ...)` with a lambda that receives two filled slots. It converts `type_name` with `convert_text`, takes `data` through `InputBuffer`, and returns `deserialize_body(...)` as a `BodyResult`. `call_function` handles argument matching, admission and the conversion of the result. The decoder takes no options, so there is no way to ask for a different output shape.

The problem is the new parameter. It has to be keyword-only, and it is the only one like that among these entry points. The shared matcher in `call_function` is probably built around positional-or-keyword parameters. I don't want to extend it for a single case. So I'll match this one function's arguments locally in a small `deserialize_arguments` helper that fills three slots. I then have to reproduce what `call_function` provided. That means wrapping the body in `run_contained`, checking `ActiveCall::admitted()` and returning `ActiveCall::refuse()` if it fails, and passing the `BodyResult` through `finish_call`. I should check that these behave exactly as they do inside `call_function`, so the refusal and exception-containment paths stay identical.

The matcher needs to copy the usual CPython error texts closely. More than two positional arguments is a TypeError, which also means `numpy` cannot be passed positionally. Each keyword is compared against the three parameter names. An unknown name gives "unexpected keyword argument". A name whose slot is already filled, whether by position or by an earlier keyword, gives "multiple values". Once all keywords are placed, a missing `type_name` or `data` gives "missing required argument". Keyword values follow the positional ones in the vectorcall array, so the value for keyword `index` is at `args[positional + index]`. `PyVectorcall_NARGS` strips the offset flag from `nargs`.

For `numpy` I'll accept only an actual bool, using `PyBool_Check`, and raise TypeError otherwise rather than falling back to truthiness. That keeps `numpy=0` or `numpy="yes"` from being quietly reinterpreted. When the argument is absent, `DecodeOptions` keeps its default of false, so existing callers get lists and bytes exactly as before.

Elsewhere, `deserialize_body` gains a `DecodeOptions` parameter with a default, and the `Decoder` stores the flag. It returns numpy arrays from octet reads and primitive runs only when the layout supports shaped types. The arrays are built through a runtime lookup of numpy, so a missing numpy shows up as ModuleNotFoundError only when `numpy=True` is actually used. The method table docstring needs the new signature, `deserialize(type_name, data, *, numpy=False)`, so introspection and help show it.

Tests should cover these points:
- The default and `numpy=False` both produce the same lists and bytes as before.
- `numpy=True` produces numpy arrays with the right dtype and values for numeric arrays and octets, including empty arrays.
- Each TypeError path gives the expected message: three positional arguments, an unknown keyword, `data` given both positionally and by keyword, a missing `data`, and a non-bool `numpy`.
- Passing `type_name` and `data` by keyword still works.